The bucket walk tools need to read each listing reply themselves, pulling out entries, the error code and message, to drive paging, retries and the parallel feed. Today the client's own check parses the reply, decides success or failure and throws the parse away. The tool must then parse the text again, and its idea of success can drift from the client's. I want a file listing call where the caller supplies its own reader of the reply. It should return the same result and leave the same response text as the ordinary listing call, so every other request keeps working as it does now.

Right now `checkResultJson` does everything in one place. It runs `ParseReply` into a `Json::Value`. A parse failure rewrites `response` to `getJson(kCodeHttp, "json decode error")` and returns false. A null value is success. A non-object, or an object whose "code" is present, not null and not an int, becomes "malformed reply". Otherwise it returns `code->asInt() == 0`. `LISTFILE` goes through `getOperation`, which checks required fields, fetches, and then calls this check. Nothing the parse learned ever reaches the caller.

The walk engine wants the listing's entries and the code and message of a failure in one reading. It also wants them judged by the same rules the client uses. I don't want to expose `Json::Value` through the public header, and I don't want a second parse in the tool. So I'll declare a reader interface whose `Read` returns one of four verdicts: success, failure, not JSON, or malformed. A caller's reader can keep whatever it extracts. The existing rules move into a private `JsonCppReplyReader` in an anonymous namespace. The old `checkResultJson(response)` simply builds that reader and delegates, so its results and rewritten texts stay exactly as they are. A new `checkResultJson(response, reader)` maps the verdicts: success is true, failure is false with `response` untouched, and the other two rewrite `response` to the same two error texts as before.

One subtlety: after the rewrite, the reader last saw the server's text, not what the caller now holds in `response`. I'll call `Read` once more on the rewritten text. That way a reader that keeps code and msg ends up describing the `kCodeHttp` error the caller sees. This is why the reader is taken by non-const reference, and why a reader must tolerate being called twice. For the "code" lookup I'll use a named `static constexpr` array and pass its begin and end, instead of indexing a literal twice.

The header also needs changes. It must include the reader header, and it must declare the two-argument `checkResultJson`, an overload of `getOperation` that takes a reader, and a `LISTFILE` overload. Its comment should say the result and `response` match the plain overload. The tool code, with its listing client and feeds, is probably where the reader is implemented and used. I still need to confirm the tool's reader returns verdicts consistent with the default one.

Tests should pin down several things. The plain path must give unchanged results for null, a non-object, a missing code, a null code, a non-int code, and codes zero and non-zero, including the replacement texts. A reader returning not-JSON or malformed must leave the right replacement text and then be called a final time on that text. A failure verdict must leave `response` as the server sent it. `LISTFILE` with a default-behaving reader must agree with the plain `LISTFILE`.